When a package or extension list fails to decode today, the decode just returns -1 and nobody can tell why: was the record count cut, was the count impossible for the bytes that follow, or did some record run out partway, and if so which record, which field, at what offset? I want a failed decode to say where and why, in offsets into the whole payload, even when the load reads the file a window at a time. The check pass, which validates without building records, must report the same stop, and report it exactly once. This matters for diagnosing damaged lists and for the verify tool's messages.

Right now `TVarLengthField<T>::Decode` and `CheckList<T>` both end in a bare -1 on bad input. The reader knows at the moment of failure which field it was reading, how many bytes that field needed and how many remained, but none of that reaches the caller. The verify tool can only say that a list did not decode. The loader is no better off, and it reads through `CListWindow`, where offsets are relative to the current window and not to the payload.

I'll give both decode paths an optional reporter argument that defaults to none, so existing callers stay the same. A `CKeptStop` records an `SListStop` and counts how often it was told. There are four reasons for a stop. The first is a count that is cut short. The second is a count too large for the bytes after it, where dwNeed is the smallest record size and dwLeft is the bytes left. The third is a field that is cut short. The fourth is a length word that asks for more than remains. The reader notes the field-level details as it fails: the field name, its offset, need and left. The list layer then adds the record context: the count, the record index, where the record starts, and its id when four bytes were there to peek. I considered making each field read return its own error code up the stack instead. That would touch every codec function. Noting the stop at the lowest level and adding context once at the record loop keeps the change local. It also gives a single place where `reporter.Stopped` is called, and that is what lets me promise exactly one report.

Offsets are the tricky part. In a windowed read, the record start and field offset have to go through the window's `PayloadOffset` before they are reported. Otherwise a stop past the first window would give a window-relative number. The window also needs a constructor over plain memory, so the check can run over a byte buffer the same way it runs over a file.

The tests need to pin down every category with exact numbers. For the first record I use the hand-built smallest record (309 bytes, id 0x01020304). I put a large 700-byte-path package in front, so a second record cut short still leaves the count plausible. Without that, the count check would fire first and hide the field stop. With it, I can cut the second record at its id (id unread, PkgId), inside a text field at offset 41 (PkgIDCClass needs 65, 19 left), inside a run of numbers at 257 (PkgIdxCRC), at its PkgPath length word at 273, and right before PkgExtra5 at 305 with 0 left. For a length word that overstates, I patch PkgPath to 101 with 32 bytes remaining. I do the same for the extension record's ExtParams, set to 5 with nothing after it. Three bytes alone must give a cut count: need 4, left 3. A count of 3 over two smallest records must give implausible: need 309, left 618.

Every case goes through both the decode and `CheckList`. I assert that each was told exactly once and that their stop texts match, since the check builds no records and could easily drift from the decode.

For the windowed test I write a file with more records than `CListWindow::WINDOW_BYTES / 309`, plus 100 more. The last record has PkgPath claiming 400 bytes with 350 remaining. I read the file through `ReadListOnce`, which now reports an `EListResult` and not the old nResult/bOpened flags. Then I assert the record index, its payload start, the field offset start+273, and need 400 / left 350, for both decode and check. The verify tool's `StopText` will also need to turn these stops into readable messages.